Starting the program with the auto-print switch on the command line should print the picture and then end the program during start-up, before the window is ever shown. This should hold whatever letter case the switch is typed in, and even when printing fails, for example when no printer is present. Unattended print runs depend on the process ending.

Today the window's auto-close path only ends the process after a print that the user starts with Print1Click. The death test already checks that case and expects exit code 0 once the failure box is shown. For the command-line switch, I am making start-up itself print and then exit. That way the program never reaches showing the window, so a scripted run ends on its own. Matching the switch should ignore letter case, since users write /autoPrint in various forms. Where the argument parsing lives in the window still needs a look.

The test builds the window with HolidayPicture() and "/autoPrint" and silences the error box. A failed print on a machine without a printer may end with 0 or 1, so I accept any normal exit with status at most 1 instead of pinning one code. A trailing std::_Exit(3) catches the case where construction returns normally. I use the threadsafe death-test style because Qt does not cope well with forking. I also need sys/wait.h for WIFEXITED and WEXITSTATUS.